When the Quick Look preview is open on an item and that item gets hidden, the preview should stop showing the file's content right away. This must hold whether the item is hidden by its row switch, its context menu, the Hide All button, or the application's global Hide All key, which does not lock the vault. Once hidden, the preview should show only what a hidden item may show: its name, size and "Was in" origin. When the item is unhidden, the real preview should come back. Today an open preview can go on showing content after the item is hidden, which defeats the point of hiding it.

An existing test already covers opening the preview on an item that is already hidden. In that case the panel shows no picture, keeps the file name as its title, shows "Size: …" as its description and "Was in <origin>" as its location. What nobody checks is the transition: the preview is open on a visible item and the item's hidden state then changes under it. The preview controller probably fills the panel once, when it is opened on an item. If nothing tells the panel that its current item's hidden state has changed, the red picture and the plain origin path stay on screen after the hide.

The hide commands take different paths. The cell's process button, the context-menu Hide action and the window's Hide All button go through the window's commands. The global Hide All key calls hideManager.hideItems directly and does not lock. So if I refresh the panel from one particular command handler, some of these paths will be missed. The panel should instead react to the item itself, or to the hide manager's change notification. That way every route, unhide included, is covered by one mechanism. This needs a look at whether VQItem or the hide manager already emits something when the hidden state changes. Whatever it is, VQPreviewPanelController should listen to it for currentItem() and re-render using the same code it uses when it is first opened on a hidden item. That keeps the two cases consistent.

There are a few edge cases. The hide is asynchronous, so the refresh has to happen once the item really reports isHidden(), not when the command is issued. The panel must stay visible, because hiding should change what it shows, not dismiss it. The connection has to follow currentItem() when the panel switches to another item. It also has to be dropped when the panel is dismissed, so that a stale item cannot redraw a closed panel.

For the test, I will make a real 64×64 red PNG under the temp home directory and add it to the default vault with a size of 5000. I check the picture by sampling the centre pixel of the icon label's pixmap. That tells a real preview (red) from the placeholder without depending on which placeholder is used.

The test builds a table of cases: the switch, the context menu, Hide All, and the global key. For each case it opens Quick Look from the context menu and checks the red picture and the plain origin. Then it hides the item and waits until the app is idle and the item reports hidden. It checks that the panel is still visible, shows no red, has the title "red.png", the "Size: …" description and the "Was in …" location. Then it unhides through hideManager, checks that red and the plain origin return, and dismisses the panel.

For the switch case, the row's cell widget may not exist immediately. So I wait with QTest::qWaitFor until rowWidget(row()) casts to VQItemCellView, and then click its processButton(). That needs the VQItemCellView header in the test. SCOPED_TRACE with the case name makes it clear which hide path broke.